Reloading or closing a large report freezes the window: emptying the results tree takes a long time with no feedback, and a very deep tree risks deep recursion during teardown. Clearing the tree should keep the progress indicator alive and avoid deep recursion, whatever the tree's shape.

Today QAReporter empties the list view with QTreeWidget::clear() in loadReports, assembleDocuments, fillTree and clearViews. Clearing a large tree this way is one long call that never lets the UI breathe. A deep tree also means deep recursive destruction. I want a method on QARListView that detaches all top-level items and then deletes them iteratively. It would keep a pending list and, whenever the last entry still has children, move those children onto the list. Only childless items get deleted, and QAProgressPulse::tick() runs after each one. That way recursion depth stays flat and the pulse keeps beating. The QAReporter call sites then switch to this method. reloadFiles wraps clearViews and the qDeleteAll of reports in a QAProgressPulse scope labelled "Closing the report", so the ticks have something to drive.

I am not subclassing or overriding clear(), because it is not virtual. A separate clearItems() is explicit. Edge cases: an empty tree leaves the loop untouched. selectedItem is already nulled before each call. A test should build a deep chain and a wide tree, then check that clearItems empties the view. Separately, the filter's share path turns off rebinding in QAReporterFilterWriter, so keepNode skips collecting bindings there.